The project-conversion class still exposes its public methods in capitalised style (SetNewSize, Prepare, Finish, Pictures, Failures and so on). Neighbouring classes and Qt itself use lower-camel-case (a reader's read(), errorString(), model()), so code that drives a conversion, like the image editor's convert button, reads as two different conventions side by side. Please bring the conversion class's public interface into line with the rest of the codebase so callers use one naming style throughout. Nothing about how a conversion behaves, what it writes or what it reports should change.

Today the image editor's Button_ConverteClick drives the whole conversion through ProjectConversion. It calls SetNewSize and reads WidthFactor and HeightFactor. After the user confirms, it calls Prepare and, if pictures were requested, convertPictures. It then calls Finish and hands Place().file to the packer. Failures() and FailureReasons() build the closing notice. convertPictures loops over Pictures(), showing PictureSource(i), calling ConvertPicture and updating counters from ConvertedCount() and Failures().size(). All of these are capitalised. The window's own helpers, like showPreview, convertPictures and notify, are lower-case, and so are the messages() calls and the ProjectFileReader the tests use. The mismatch is purely stylistic, but it makes every call site look inconsistent.

The fix is a straight rename of the public interface to lower-camel-case. That covers setNewSize, widthFactor, heightFactor, prepare, finish, writeProject, place, converted, pictures, pictureSource, pictureTarget, convertPicture, convertedCount, failures and failureReasons. I change the declarations in the header, the definitions in the implementation, and every caller. Inside the class, writeProject calls prepare and then finish, so its own body has to follow too.

I considered keeping the old capitalised names as inline forwarders so nothing breaks. That would double the public surface and leave two spellings for every operation, which is the very inconsistency I'm removing. As far as I know, the callers are inside this project: the editor window, the tests, and probably wherever writeProject is used for picture-less conversions. The compiler will flag every missed site, so a clean break is cheap. I'll still search the project for the old names, especially WriteProject, Converted and PictureTarget, which the window doesn't use, to be sure nothing else refers to them. I leave the window's own names alone, such as TForm_ImageEditor and Button_ConverteClick. Renaming UI slots is a separate matter, and this task is only about the conversion class.

Behaviour must not move. I only change identifiers, not logic. The order of calls in Button_ConverteClick stays the same: size check, question, prepare, optional pictures, finish, packer, notice. The early returns on each failure stay too. Failures and failureReasons remain parallel lists read by the same index, and value(i) still guards a shorter reasons list. The header comments that reference method names should be adjusted where they name an accessor directly, such as the line explaining why each of the failures failed. Prose mentions of the Prepare and Finish steps can stay as descriptions.

The existing conversion tests exercise exactly this sequence. They call setNewSize, compare widthFactor to 2.0 for a 240-to-480 width, then prepare, convertPicture per picture, and finish. They compare the written project file byte-for-byte with the fixture and check convertedCount is 3 with no failures. A second case with a broken picture expects two conversions. These tests need only their call names updated.

For the tests, I want them to pin down that the rename changes nothing observable. The output file must still match the stored fixture byte-for-byte. The place() paths, the list of files under the new project folder, and the failure counting for an undecodable picture must all stay the same. A full build of the project is the other check, since any forgotten capitalised call fails to compile rather than misbehaving at run time.